At start-up the translation controller parses every language file the asset manifest lists. It does this even though only the chosen language and the en_US fallback are needed, so each added language makes start-up slower and uses more memory. Start-up should read only those two files. Any other language should be read the first time something asks for it, such as a locale switch or the settings screen showing each language under its own name. A broken file should still cost only its own language.

Right now initTranslations calls loadLocaleFiles. That walks the manifest, and for each path under the locales prefix with the right suffix it parses the file, flattens it and inserts the table into m_translations, a QHash. A broken file is printed and skipped. changeLocale and the saved/system locale choice test m_translations.contains, and callers such as AppSettingsState reach into the whole hash through translations(). All the parsing happens up front, and that is where the cost comes from.

My plan is to split discovery from reading. findLocaleFiles records only code → path in m_localeFiles, and a later file with the same code replaces the earlier one. A const table(code) parses on first use and caches the result, so both maps have to be mutable. If the file fails to read, it prints the error once, removes the code from m_localeFiles, and returns null, so the read is not retried and the code drops out of localeCodes(). table() hands out pointers while other tables may still be read later. QHash can move its items on insert, so I'm switching the cache to a node-based std::unordered_map, which keeps each table where it is. I'm replacing translations() rather than keeping a lazy version of it, because handing out the whole map would force every file to be read. initTranslations checks saved and system codes through table(), then touches en_US so the fallback is ready. changeLocale also goes through table().

The tests need updates. They should check that a broken language now logs nothing at start-up, and that when a broken code is asked for, changeLocale returns false, table() returns null, and the error is logged. The current locale and its text should be unchanged, and localeCodes() should drop the broken codes. The language-list code in AppSettingsState has to handle a null table.